The shared test helper that the setup-logging and utils unit tests use for capturing log output has a vague name. Judging by what it does, it sets up a named log file, hands back a logger and returns the file's text. Its name does not say that the capture is of the log file. The console side is captured separately through a temporary stream. I want the helper, and the header it lives in, renamed so that the name says it captures the log file. Every test that uses it should be updated to match. No test behaviour should change.

Each setup-logging test starts by building a `log_capture` from `test_support`, included from the `unit/modules` log-capture header. The constructor takes several things. It always takes a name such as "layout" or "rotation". Some tests also pass a flag for whether a terminal is present, a console `FILE*`, and in the rotation test a size limit of 400. The tests then call `capture.logger()` to emit records and `capture.file_text()` to check what landed in the log file. The name check goes through `LOG_PATH()`, while the capture is alive. Console output is not read through the capture. The tests make a `temp_stream`, pass its `file` in, and read it back on their own.

The problem is only the name. A reader meeting `log_capture capture("console_normal", true, console.file)` could fairly assume the object captures the console too. The accessor is called `file_text()`, which shows the helper is about the log file. I want the type name and the header name to say that, so a test reads correctly at the point of construction.

I could add a type alias and leave the old header in place as a forwarding include. That would avoid touching every call site. But it leaves two names for one thing and keeps the misleading one alive for new tests to copy. The helper is internal to the unit tests, so I prefer a clean rename. That means a new header name, a new type name, and every include, `using` declaration and construction site updated.

This file uses the helper at seven test entry points: the name test, the layout test, the two console tests, the no-terminal test, the rotation test and the GUI-hook test. The utils test file uses it in the `exec_cmd` cases, the `dd_copy` missing-source case and the hard-timeout wrapper test, so those change too. I should search the whole test tree for any other include of the old header or any other use of the old type. I also need to make sure the build files list the renamed header if they name headers explicitly.

There is one thing to watch. This file also pulls `test_support::read_stream` through a `using` declaration, apparently from the same header, since nothing else in the include list looks like its source. The renamed header has to keep providing `read_stream`, or this file stops compiling. The constructor signature stays the same: name, terminal flag, console stream and size limit, with the same defaults. The call sites only change the type name, and that holds only if the signature is left alone.

No new assertions are needed in this file, because behaviour does not change. The proof is that every existing test still compiles and passes unchanged. That covers the exact record layout, console filtering in normal and verbose modes, the silent console without a terminal, rotation with five backups, and the uncaught-exception trace from the GUI hook. If any test fails after the rename, something other than the name has changed.